Editing a very long cell in the grid gets slower with every key. With about 10,000 characters in a cell, each key typed at the end repaints the cell, and that repaint lays out the whole text, though the cell shows only its first line or a few wrapped lines. Typing thousands of keys into such a cell takes a long time. A key typed into a long cell should cost about what a key into a short cell costs. What is laid out should be bounded by what the cell shows, and the painted result should not change.

Today `DrawPlainCellText` passes the full text to the canvas. In the single-paragraph case it trims the text to `MaxSingleLineChars` only when `DT_SINGLELINE` is set. Under word wrap with a non-top vertical alignment it measures the whole text with `DT_CALCRECT`, then draws the whole text again. In the multi-line branch it draws every line from `SplitLines` in turn, moving `R.Top` down, even after `R.Top` has passed `R.Bottom`. Those lines are clipped away, but each one is still laid out. While a cell is being edited it repaints after every key, so the cost of each key grows with the length of the text rather than with the size of the cell.

The fix is to hand the canvas only the part of the text that can appear in the rectangle. I want one helper, `CellTextInSight(canvas, text, rect, flags)`, in its own header `grid/core/CellTextInSight.h`. Given the font, the width, the height and the flags, it returns the beginning of the text that fills the rect. It has to know about the flags. On a single line that means roughly the characters that fit across the rect plus a margin. With `DT_WORDBREAK` it means enough wrapped lines to fill the rect's height. For a text that is short, or that fits anyway, it should return the text unchanged, so that ordinary cells paint exactly as before. I keep this as a separate function rather than adding more trimming inline beside `LeadingChars`. The multi-line branch needs the same trim per line, and the logic deserves its own unit tests.

In the single-paragraph branch I compute `shown` once and use it for both the measuring call and the drawing call. The wrapped height then comes from the trimmed text. That is correct: if the trim kept enough lines to fill the rect, the height reaches at least `room`, no offset is applied, and the result is the same as before. If the text did not fill the rect, nothing was cut and the height is the same. The italic-right blank has to be appended to `shown` as well as to `Text`. I keep the append to `Text` because the error mark code that follows may still read `Text`; that needs a check. Right alignment needs care: the trim must keep the beginning of the text, because a right-aligned text that overflows shows that same clipped start.

In the multi-line branch I stop the loop once `R.Top >= R.Bottom`, since every later line falls wholly below the cell. Each remaining line also goes through the helper, but an empty line keeps its single blank, so it still takes up one line's height. For bottom alignment `R.Top` is set to `R.Bottom - h * lines` before the loop, so the early break must not skip lines that are really visible. With the top above the rect, the first lines run clipped until they reach the bottom, and the break only fires past the bottom, which is fine.

The caret position in the editor has the same problem: `AfterKeyUp` measures the whole prefix before the caret on every key. That is a separate fix in the in-place editor, which adds a `XBeforeCaret`, and it is not part of this file.

A test should use real keys on a headless backend with a Calibri grid. It should compare the bytes the text engine lays out per key (`CacheUse().LaidOutTextBytes`) at the end of a 10,000-character cell against the same count in a short cell, and check that the stored text is exact after Return. A benchmark should time the same typing and also a 20,000-row paste. Unit tests for the helper should cover an empty line, a text that fits exactly, a wrapped text, and right alignment.